The command-line tool can publish, generate, upload and save, but it cannot create a project, print its settings or change them. Today that means opening the desktop program or editing the .htp file by hand. We want new, show and set commands that refuse bad input clearly and never take the FTP password as a command-line argument.

The CLI tests already check two things. Usage errors exit with status 2, print a message and leave files untouched. A password given in the wrong place is never echoed back in the message. The new commands need the same guarantees, so I am adding cases to both table-driven tests. I am not writing separate tests, because the loop already checks the exit code, the message text and that nothing was touched.

For usage errors, new without a PROJECT should report "missing PROJECT". show with an extra argument should report "unexpected argument 'extra'". set with no NAME should report "missing NAME". Names are case-insensitive, but messages should use the canonical upper-case name, so FtpHost with no value reports "missing VALUE after FTPHOST". USERCOUNT is printed by show but is not a setting, so set must reject it as "unknown setting 'USERCOUNT'". That rejection must happen before anything is written, even though FTPHOST earlier in the same call is valid. For the password case, set ftpPassword MySecret9 must point the user to --ftp-password-stdin and must not repeat the value.